The sales module registers the order tables and their indexes, but nothing registers the delivery data, so the delivery tables, indexes and views are missing from the schema. The delivery screen and the start-up repair of order delivery state depend on them.

Today the sales schema registration adds the order tables and the 燙版資料 indexes, such as those on 訂單單號 and 客戶代號, and then stops. Delivery support is being wired into the sales module. The window registration is gaining frm送貨作業系統, its customer and order pickers, and a first-activation task, RepairOrderDeliveryState. The repair probably reads two views, and the window reads the delivery tables. If those objects are not in the registry, they probably will not exist when the main screen first activates.

I would rather not inline every delivery table and index here alongside the order ones. Instead I call a single registerDeliverySchema from the 送貨資料 header, which keeps the delivery definitions next to the delivery code. I call it at the end of registerSchema, after the order tables, in case the views reference them. I still need to check that the registry copes with views defined against tables registered earlier. A test should confirm that the delivery tables, indexes and both views exist after registration, and that the repair task runs against a fresh database without error.